The report pane asks "save?" too often and says too little. Showing a new design sheet, or opening a file over the program's own sheet, should replace that text without a question. Text the user typed must still be asked about. If the user answers Yes but nothing gets saved, their text stays in the pane with a short note, and it still counts as unsaved at exit. Open and save errors should give their reason in Chinese. A failed save should no longer claim the old file is unchanged when it is not. It should say where a copy of the old content was kept.

Today `offerToSave` hands `OfferToSave` the raw `state_` and whether the pane is non-empty. So the question depends on unsaved text, not on who wrote it. A design sheet the program put into the pane counts as unsaved text. Opening a file over it then triggers "文件未保存,是否存盘?", though nothing of the user's is at stake. There is no single entry that shows a sheet only after that offer. Callers such as the end of a search can put a sheet over the user's notes, and the user gets no way to keep them when Yes does not end in a save.

The state needs to tell program-placed text apart from text the user changed. `ReportModified` cannot simply be cleared when a sheet is placed. The sheet is still unsaved, and the exit check has to keep seeing it that way. So I keep `ReportModified` and rely on the user-edit flag, `ReportEdited`. I also add a small step, `ReplaceQuestionFor`, which decides from the state whether to ask at all and which question fits. From the tests, opening over an edited file asks "保存所作的修改吗?", and replacing an edited sheet asks "文件未保存,是否存盘?". `open` keeps using `offerToSave`. A new `showDesignSheet` calls it, shows `kSheetNotShownMessage` and returns false when it fails, and otherwise calls `putDesignSheet`. `chooseFont` restores `ReportModified` and `ReportEdited` from the state it snapshots, so a font change does not mark the text as edited.

The error messages are the second half. The text-file layer built its reasons from `strerror`, so users saw English system text. It now gives Chinese reasons, such as "文件或文件夹不存在". Saving can also fall back to writing in place when no temporary file can be made beside the target. If that write fails and the old bytes cannot be written back, claiming "原来的文件没有改动" would be false. `TextFileResult` gains `oldContentKept`, and `writeTo` drops that clause when the flag is false. The reason text then names the copy itself.

There are edge cases. In the open flow the user answers Yes but the save fails; the open must not happen, and the text and `ReportModified` must survive. In the sheet flow, Yes with a cancelled dialog and Yes with a failed write must both keep the old text. The failed write produces two messages: the save failure, then the not-shown note. In every sheet case `ReportModified` stays true. `ReportEdited` is true exactly when the user's text was kept.

The tests pin the exact message strings rather than their count. The open-failure message and both save-failure messages are checked in full. The open test first shows that reopening over the program's text asks nothing. It then appends an edit and expects exactly one question. A data-driven test covers the sheet cases: no edits, edited with No, Yes and saved, Yes with the dialog cancelled, and Yes with the save failing. For each it checks the return value, the asks, the messages, the pane text and both flags. A further test forces the in-place path through the `TextFileCalls` hooks: `makeTemporary` fails with EACCES and `writeAt` fails with EIO. It checks that the message starts with the in-place wording, reads the named copy back as the original bytes, and resets the hooks afterwards.

Outside this file, the search window test probably needs the same guarantee: its own sheet goes without a question, and the user's notes are kept with both messages. The header's `kSheetNotShownMessage` and the reason constants must be reachable from the tests, which is why they include the text-file header. Other places that put a sheet into the pane still need a look, to decide whether they should go through `showDesignSheet`.